Exports of received SMS messages show the sent and received times the wrong way round. The stored time that is the handheld's own receive time appears as the Sent Date. Exported received messages should carry each time under its correct label, because people read these dates as evidence of when a message arrived.

The SMS reader currently takes the 6-byte millisecond time at record byte 22 as the sent time and the one at byte 30 as the received time, whatever the direction byte says. For a received message that is backwards: byte 22 holds the handheld's time, which is when the handheld received the message. Byte 30 is the other time, probably the sender's. I want the mapping to depend on direction. For a received message, byte 22 becomes the Received Date and byte 30 the Sent Date. Outbox messages should probably keep byte 22 as their sent time, but I still need to check that.

The test helper's parameters should be renamed from sent and received to at22 and at30, since the bytes no longer mean one fixed role. The kSms1 text and CSV expectations swap their two dates. In the known database table, the received row's expected value at column 3 becomes 3/15/2010 11:38:00 AM. The tests should check both directions, so that a received message never shows its bytes the old way.